The chosen extractor program and its run options (cookies, JavaScript runtime) are held process-wide, not per application folder. Runs for one folder can pick up another folder's choice, and tests have to reset it by hand. Each application folder should keep its own choice.

Today one global ExtractorChoice, holding a program and options behind its own mutex, answers every ExtractorPath and ExtractorRunOptions call. ExtractorPath already takes appFolder, but it only uses it for the fallback "Pelmora" path, so a choice set for one folder applies to all of them. That is why the tests call SetExtractorChoice(QString(), QStringList()) afterwards to clean up. I will key the choice by application folder in a hash behind a single mutex. SetExtractorChoice and ExtractorRunOptions will then take the folder. An empty program with no options removes the entry, so forgetting a choice is explicit and the hash does not keep empty records. A folder with no entry gets no options and falls back to its own Pelmora.

Callers have to pass the folder. BuildDownloadArgs will pass its appFolder. RunAnalysis will read the options once from input.appFolder and hand them to ThumbnailArgs and ListingArgs, so both runs in one analysis use the same options even if the choice changes in between. The settings-dialog test should check ExtractorRunOptions for the app directory it configured, and the manual resets can go. Other callers of SetExtractorChoice probably still need updating.